Some registry keys hold thousands of values, such as a key listing installed products with one value each, and programs read them one value at a time. A key that is too big to be read whole today stays uncached, so each of those reads runs its own query against the hive file, and a name the key lacks can never be answered without one. Such a key should be served from memory after a few reads, and misses should be answered from memory too. A commit made by another process must still be visible at the next read.

Right now `HiveTxn::value` tries `readWhole(key)` the first time a key is read. If the key has more than 256 values or more than 256 KiB of data, the attempt fails and `wholeKeys` records false for that key. After that the key is never tried again, so every read of it runs "SELECT type, data FROM vals WHERE key=?1 AND name=?2". A product list of 3000 values read name by name therefore runs 3000 statements, and a name that is missing costs a query every time.

Raising the existing bound would be the simplest fix, but it would make any single read of a big key scan every row, for example a writer checking whether its value is already stored. So I keep the small bounds for the first whole read and add a per-key counter of single reads, `singleReads`, inside `ReadCache`. When the counter reaches 16, I read the key whole once with larger bounds of 4096 values and 1 MiB. This means `readWhole` has to take its bounds as a parameter. The cache also grows: `kMaxCachedEntries` goes to 16384 so a few such keys fit, and a new byte total `bytes` is capped at 16 MiB. `clear()` has to reset both the counter and the byte total. The larger read fires only when the counter is exactly 16, so a key that also exceeds the larger bounds probably falls back to single reads without retrying. I also want `AppendFolded` to fold in place, since it now runs once per value for thousands of values.

The test writes 3000 values and reads the first 20, which passes the threshold. It then reads all 3000 plus a missing "P3000" and checks that fewer than 10 statements ran and that the miss returns ERROR_FILE_NOT_FOUND. Finally, a child process changes one value and adds another. The next reads must show both changes, and an untouched value must still read correctly.